Exporting NPCs or spells to HTML from their export windows has two problems. If nothing is selected, or only empty slots are, the window still writes a page of empty tables. Empty slots are numbers with no file, or a file that holds a blank record. Instead, the window should write nothing and show an information message under its own title. That message should either ask the user to select something first or say the selection holds only empty slots. Separately, the success message names the file but not where it went. It should also say the file is in the server's HTML folder and give its full path.

Today these tests build their fixture by calling `edit(n)` on the item, NPC and spell records and assigning names directly. That is enough while the export treats every slot alike, but it blurs the difference I now need. A slot that really has a file must be distinct from one that exists only because the counts were set. I will seed the fixture through `test::putLoaded`, with `test::named` building a record that carries just a name. That way each record the cases depend on is probably marked as loaded, and the others stay placeholders. The NPC export test in another file follows the same pattern. It uses `setAbsent` with "NPC inexistant" for a slot without a file and a blank named NPC for slot 4, and it expects neither to reach the page.

The main behaviour change is in the windows. Clicking `cmdExporter` with no selection, or with rows that are all placeholders, should write nothing. The window should answer with an Information box under its own title. When nothing is selected, the text asks the user to select first ("sélectionnez d'abord"). When everything selected is a placeholder, it says these are empty slots ("emplacements vides"). I will not settle the exact wording in the test and will only check for those fragments. This needs two different messages rather than one, because the fixes differ: in one case the user has picked nothing, in the other the user has picked the wrong rows.

The new test needs the right edge cases. I raise the NPC and spell counts to 3 and reset the records, which leaves slots 1 and 2 without a file. Slot 3 gets a file holding a default-constructed record. A blank record in a real file must count as empty just as a missing file does, otherwise selecting all would still export a row of nothing. The same window is clicked twice, first with nothing selected and then after `selectAll()`, so both branches run. At the end no HTML folder should exist under the server root. That proves neither branch touched the disk, not even to create the directory.

One existing test depends on the old behaviour. `AFailedWriteIsReportedUnderTheWindowsTitle` clicks export with no selection and expects a write failure. Under the new rule that click would only produce the "select first" message, so the test must call `selectAll()` on `lstItem` before clicking. That way it still reaches the write and its Critical "Aucun fichier n'a été créé." report.

The success message changes as well. It should read "Le fichier %1 a été créé dans le dossier HTML du serveur :" followed by a line break and the full path. The test builds the expected path as `server.root() / "HTML" / c.file`, turned into a string through `std::filesystem`, so it follows whatever separator the platform uses. I include `<filesystem>` for that and for the existence check. The item export test in another file gets the same message through a small helper. Its old "nothing selected still writes twelve empty tables" test becomes "writes nothing and says so", so the behaviour is the same across all three kinds.

The tests should pin down the following. The page written for a real selection is still exactly `c.page(...)` plus CRLF. The message title stays "Information". A placeholder-only or empty selection produces exactly one Information box with the window's title and no file at all. A failed write is still reported as Critical once the user has actually chosen rows.